The fault-injection test layer can refuse O_TMPFILE and no-replace renames, but not the refusal that ordinary users actually hit. For a process without CAP_DAC_READ_SEARCH, the kernel rejects linkat of a descriptor (AT_EMPTY_PATH) with ENOENT. Because of that, the output-placement and kill-safety tests never check the unnamed-file path as an unprivileged user would run it. I want the tests to be able to simulate that refusal, so this path is covered.

Today the preload shim wraps linkat only to count changing calls and honour the kill countdown, then forwards to the real symbol. The Switches struct has atomic flags for refusing unnamed files and no-replace renames, plus fsync and kill counters, and reset() clears each of them. Nothing simulates the kernel refusing to link a descriptor. So when the tests ask for the "unnamed" placement, the link of the O_TMPFILE descriptor always succeeds, and the fallback a real user depends on is never exercised.

I'll add a third atomic<bool> next to the others, with a setter that follows the existing pattern, and clear it in reset(). In linkat, after changing_call(), I'll return -1 with errno ENOENT only when AT_EMPTY_PATH is set in flags and the switch is on. Keying on the flag matters: plain-path linkat, which the hidden_link placement relies on, must keep working. Calling changing_call() first keeps the kill-countdown numbering the same whether or not the link is refused. On the test side, I'll add a placement that keeps O_TMPFILE allowed but turns on this refusal. I'll also add a helper that treats both unnamed placements alike and run every placement in the kill and life tables. Those tests should show that pending->unnamed() stays true, that a killed run leaves no hidden temporary, and that the output still appears whole.